When the console program finds a recognised PVSeriesFirmwareUpdater.ini, it echoes every parsed setting (timeouts, removeDevices and each file path) to standard output and writes the same lines to the session log. This dump is leftover diagnostic noise that clutters what operators see and bloats the log. The program should stop printing it, and the test suite should no longer require it.

Today a recognised ini makes the program print the session-start line and then a block of "name - value" lines: locateUSBTimeout, locateUSBTimeoutRest, formatTimeout, copyTimeout, removeDevices and the m_…File paths. The session log gets a "SettingsFromIni" entry followed by the same values. The test PrintsTheSettingsOfARecognisedFile pins this exactly. It checks that the output starts with that block, that the log has at least 13 entries, that entry 1 is "SettingsFromIni", that entry 8 is the alt bootloader path and that entry 12 is the N5App path. Once the dump is gone from the program, every one of those assertions fails, so the test has to go with it.

I could instead rewrite the test to assert that no settings appear. But the dump is a feature being dropped, not a rule anyone needs to defend. A negative check on exact strings would be brittle and say little. So I delete the test outright. The other tests in this fixture, such as SecondRunAppendsToTheLog with its four log entries, probably run without an ini that triggers the dump. They should keep passing, but I still need to confirm that none of them counts on the settings lines or on specific log indices. Any ini parsing the program still needs has to stay.